Tests that answer a modal box through OnNextModal sometimes lose the keys they type. The helper can act on a box that is visible but whose window is not yet active, so it has no focus widget. It should wait until the box is ready to take input.

Today OnNextModal polls with a timer, every 10 ms, for QApplication::activeModalWidget(). It runs the action as soon as that widget is non-null and isVisible(). On a slow machine the box can be shown a turn of the event loop before its window becomes active. Until then it has no focus widget, so keys the action sends go nowhere and the test flakes. I want "up" to mean both shown and active, so I add isActiveWindow() to the condition. The polling, the timeout and the cancellation stay as they are.

I prefer this to sleeping or adding a delay inside the action. It reuses the same loop and waits only as long as it needs to. If the window never becomes active, the existing timeoutMs still ends the wait. The header comment describing when the action fires has to say "shown and active" too. A test should pin down that typed keys reach the box's focus widget.